Files that carry a type code in their Finder information but have no telling extension are not recognised. A PICT picture named "picture", a Broadcast Wave file named "sound.dat", or a Targa picture named "targa.img" all fail to open today, and their kind text stays empty. The kind table already has a type column, but only the file name is ever consulted. Such files should open as the kind their type code names and show that kind's text, the same as a file whose extension says it. This matters for files brought over from other systems that keep their type codes and have no extensions.

Today both OpenByKind and QVMediaOpenFile take the row from FindKind(PathExtension(path)), so the kind depends only on the extension. In OpenByKind, the audio path also checks names directly: the wave branch and its entry in the own-kind test both ask ExtensionIs for "wav" or "bwf". So a file marked with the WAVE type but named "sound.dat" fails the own-kind test. It goes to the movie reader first and then falls back to OpenStill, which cannot read it. The table rows hold a type, but no code reads a file's type code. FindKind is also documented as matching on extension only.

My plan is to give the lookup the file's type code as well as its extension. I will put the Finder-information read in the kind-table file: FileTypeCode, FileKind, FileKindIs. Every caller then shares one rule, where a row matches on a non-zero type or on the extension. In this file I replace both FindKind call sites with FileKind(path). That also fills ref->kindText from the type code.

For wave files I derive one flag by comparing the row's kindText to "Broadcast Wave Format". I use it both in ownKind and in the branch that calls OpenWave. I could have added a type-code check next to the two ExtensionIs calls. But the table already maps "wav" and "bwf" to that kind, probably, and the flag covers names and type codes in a single test. I should confirm that both extensions really map to that row before I drop the ExtensionIs calls. The movieKind test above still uses the magic-bytes checks and ExtensionIs for cine and ari. That part I leave alone.

Other readers need the same treatment, and those changes live elsewhere. IsPictFile has to accept the 'PICT' type. The still importer has to force the image2 demuxer with the kind's codec when the type names a kind the name does not, because a Targa file has no magic bytes to recognise it by. The MacPaint check also moves to FileKindIs.

For edge cases: a file without Finder information gets type 0, and no row carries type 0. Rows without a type carry a placeholder that no file's type equals, so such files behave exactly as before. The test should show three things for PICT, WAVE and TPIC files with neutral names. Each fails to open before its type code is set. Once the code is written through PLSetFinderInfo, each opens, reports the expected kindText and the still or audio flag, and for the stills gives 4×2 red pixels. The Targa case should be skipped when convert is unavailable.